Several shared protocol values are defined in more than one place. The "leave this setting as it is" value of 255, the operation-mode numbers, the ways a link can end, and the control head's key numbers and patterns each live as separate private constants in the command builder, the radio model, or a public header. The definitions can drift apart, and raw numbers hide what they mean. Each value should have one named definition in the shared opcode/report vocabulary, used everywhere.

In this file the command builder keeps its own private `kNoValue = 255`. `InRangeOrNoValue` uses it to accept "leave unchanged" in the multi-setting commands. The radio model separately defines `kUnchanged = 255` for the same meaning. `ReportControlHeadKeyboard` bounds-checks against `kControlHeadKeys` and indexes `kControlHeadKeyPatterns`, which sit at the bottom of the public command header next to `kIdleKey`. I'm moving the 255 into the opcode namespace as `opcode::kUnchanged`. I'm also moving the key table into a `key` namespace with `key::kCount` and `key::kPatterns`, so both the builder and the model's `KeyOfPattern` read the same source. I'm not leaving aliases behind, because a second spelling is exactly what lets values drift.

The behaviour has to stay identical. The range check still rejects anything outside 0 to `key::kCount - 1` and returns 0. The patterns are copied over byte for byte, 4 bytes each. The unchanged value stays 255 and still passes `InRangeOrNoValue`. Any other callers of `kControlHeadKeyPatterns`, `kIdleKey` or `kControlHeadKeys` still need a look. A test should pin down a few things: key frames for 0, the idle key and an out-of-range key; a multi-setting command given 255 that is accepted while 254 out of range is refused; and the radio model mapping every key pattern back to its number.